The winter-break training, the training accessors and the skill helpers all take the whole `Rules` bundle, yet they only read and write career state. A test or caller that holds only a `Career` cannot apply break training or inspect trained values without building a full rules object. These helpers should work directly on the career, and the break-training tests should still pass with that shape.

Right now `Training(Rules&)` returns `*r.career.training`, and `CloseTraining`, `AddToTrained` and `ApplyBreakTraining` all take `Rules&`. So do the private-coach and rest helpers behind it. Each of them only ever reaches through `r.career`. Their callees `AddToSkill`, `SkillOf` and `BookCashOnWholeEuros` are called with the career as well, so they presumably take `Career&` now too, though I still need to confirm that across the project. Taking `Rules` hides that these functions need nothing from the setup or the random source. It also makes tests like `BreakRig` pass a rules object to press the break button. `ResumeAfterWinterBreak` already takes `Career&`, so the break path becomes consistent. Functions that truly use setup or random, such as `StartTraining` and `RunTraining`, keep `Rules&` and pass `r.career` down.

In this test file, `BreakRig` and the `OnlyTheWinterBreakGoesBack` test switch to passing `r.career` / `t.r.career`. The tests should still pin down two things. Rest and the private coach move skills and trained values together. A call made outside the winter break does not lead back to the news page. Total-skill edits must still throw `GameError`. I also have to update every other caller of `Training`, `SkillOf` and `SetSkill` the same way.